The sums for a Legendre order report how many points, counted from the pole, have vanished. Analysis and synthesis now use that count to leave those rings out of the following orders. Nothing checks the count yet. It is a problem if it is too generous, because real contributions would be dropped, and also if it is too timid, because the skipping would gain nothing. I want a test that holds the reported count against an independent reference for both faults, at the order itself and at higher orders, since the callers assume the vanishing persists as m grows.

The test file already has an independent reference, LongDoubleLegendre. It runs the plain three-term recurrence on Pbar in long double and keeps a binary exponent beside the value, rescaling by kScaleBits, so that start values below even the long double range survive. It returns only Pbar_l at the end. The vanishing claim is about every degree from m up to l, not only the last one. One point can have a negligible Pbar_l while some intermediate Pbar_k is still large enough to matter in a sum of doubles.

I will let the helper optionally report the largest |Pbar_k| over k = m .. l. I could call it once per degree instead, but that costs O(l²) per point and order. Tracking a running maximum inside the loop costs nothing. I pass an optional out-pointer defaulting to nullptr so the existing callers stay as they are. The magnitude is ldexp(fabs(p), nExponent). I record it once at the start value and again after every step, after any rescaling, so p and nExponent agree when I read them. Values far below the long double range may flush to zero, and that is harmless for a maximum.

The new test uses l = 1200 and 65 angles from the pole to the equator, with every value set to 1.0. It passes t as cosine less one and u as the sine, and reads the count that AccumulateSums returns. The test then pins down two things. First, soundness: for every reported point, the largest Pbar_k must stay below 2^-220 at m, at m + 1 and at m + 150. The higher orders matter because the analysis workspace carries nVanished upward as a thread takes increasing m. Synthesis also keeps the count across orders unless nTop rises. Second, usefulness: the leading run of points whose largest value is below 2^-800 must all be reported, so the count is at least that run. The gap between the two thresholds gives the implementation room to decide conservatively without the test becoming brittle.

I need to watch the edge cases. For m ≥ 1 the pole itself vanishes exactly. At m = 1 that may be the only such point, so I only require the reference run to be nonzero there. At m = 600 and m = 1000 I require more than one point, so the test really exercises a band and not just the pole. I make these checks ASSERT_GT so that a degenerate grid cannot pass trivially. I use the orders 1, 600 and 1000 to cover small, middle and near-top m, with m + 150 still within l.

The test does not cover the callers' own rounding to whole lane groups, or the zero-filling of skipped sums in synthesis. Those live elsewhere, and it would probably be worth checking separately that results stay bit-identical whatever orders a thread did before.